Sensors whose camera FPGA runs the sensor have no register channel that a driver can use. ZA09 and ZA14 also duplicate the same trigger, exposure, temperature and operation-mode code. I want the FPGA's registers usable as a driver's register channel, with 8-bit addresses and values and larger ones refused, so FPGA-run drivers can share that code.

Right now each sensor brings its own register access. ZA04 overrides WriteSensorRegister and ReadSensorRegister to forward to its bridge_, and it is moving to UseChannel(bridge_) on a SensorChannel. The FPGA-run cameras (ZA09 and ZA14, which are moving under a shared CFpgaCommandSensor) have nothing equivalent to hand to a driver. FpgaRegister already wraps one 8-bit FPGA register, so I'll declare FpgaRegisterChannel next to it as a final SensorChannel. It borrows a possibly-null CControllerBase pointer and overrides Write and Read with 32-bit signatures. I'd rather keep this a separate adapter than make FpgaRegisters itself a channel, because FpgaRegisters binds a fixed register list at construction while a channel takes arbitrary addresses.

The bodies go in the source file. Write and Read must return 0 when the controller is null or when the address or value is above 0xFF, and Read must reject a null output pointer. Tests should cover those refusals. They should also check that an in-range access reaches the same FPGA register that FpgaRegister would touch.